Finding the township offsets that read back onto a given point is slow. The search takes several passes over the same cell, and each pass sends the whole township code and the offsets as text through the township-to-geographic conversion. Every pass checks and lays out the same code again. I want to check and lay out a code once and then move its reference point by any number of offsets. The answers must match, digit for digit and status for status, what the text conversion writes. Readers must not be able to tell the faster path from the text path.

Today each pass of ReadableTownshipOffsets calls TownshipPoint, which goes through TownshipToGeographic with strings. That conversion checks the options and the code, reads the corrections, lays out the section row, scales the north offset, lays out the column, scales the east offset and clips at the next meridian. MainPass takes the code string, and ReadCorrections builds its probe from code.substr(8, 6) and code[15]. Because of that, the layout cannot be separated from the text it came from, and up to four passes redo the same work.

I plan to split the routine into a stage that prepares everything that does not depend on the offsets and a stage that takes offsets in metres and gives signed degrees and the status. The corrections then have to be read from the parsed description, not from the code text. I would rather do this split than cache the strings the text routine returns. The search needs the numbers before they are rounded for printing, and it must round them itself, the offsets to the millimetre and the degrees to the millionth, so that its result is what the texts would give. The layout object stays non-copyable and holds its state behind a pointer, so the header does not expose the layout internals.

The risk is drift between the two paths, so the main test compares them directly. For each option string and each code, it prepares once and then locates every offset pair. It asserts that the status equals the text routine's status. When the conversion succeeds, it also checks that the angles, written with the layout's packed-DMS flag, equal the text latitude and longitude. The codes cover good cells, lowercase input, an LSD written with '@', meridians and correction letters, and codes the checks refuse: a bad quarter, a zero meridian, a zero township, an out-of-range section, a short code, and a wrong leading digit. The options include other sign senses, a different datum, a bare "NE" and a bad first letter.

The offsets include zero, a negative zero, a tiny value that rounds when written, large values, and one pair repeated, so the order and repetition of Locate calls cannot matter. Lower bounds on the counts of found and failed cases stop the comparison from passing on nothing.

A second test pins the worked example, 100 m north and 50 m west of "1W4050101200SE0S" under "NWDNAD27", to fixed digits, along with the unmoved reference point and the non-packed flag. It also checks that a refused code makes Prepare return a failure status and makes every later Locate fail. Prepare must therefore clear any earlier layout. The caller keeps the text path as a fallback for packed output and for points the layout cannot find.